When the operator scans an SN and the barcode dialog asks the MES client for the drive's WWN, the whole window freezes. It freezes for as long as the client runs, up to its time-out, and then for another second while the reply is flushed. During that time nothing repaints and the window's timers stop. The window should stay live during the lookup. The dialog must not accept new input, so a second lookup cannot start. The reply should still be stored once it arrives.

Today MesWwnLookup calls RunMesClient directly on the GUI thread. When that returns without an error, it sleeps with platform::SleepMs(1000) so the client's log file can be flushed, and only then reads the file. Both waits block the event loop, which is why the window stops painting and its timers stall. I want to move the client run and the one-second grace onto a std::thread. The GUI thread meanwhile sits in a local QEventLoop. The worker quits the loop through a queued invokeMethod, and I join the thread after exec returns. I am choosing a nested event loop over a fully asynchronous callback because it keeps MesWwnLookup's linear flow and its existing error and file handling intact. I disable the dialog for the duration so no second scan or OK press can start another lookup. I re-enable it afterwards.

The nested loop adds a new edge case: the dialog can be closed while the client runs. So after the run returns I check isVisible() and store nothing if the dialog has closed. The sleep now happens only when the run has no error, which matches where it stood before.

The test should use a fake client script that sleeps briefly and then echoes a WWN, with a QTimer ticking every 10 ms. It should check that the timer ticked at least 10 times and that the form was disabled at some tick. Afterwards the form should be enabled again, the WWN stored in services_.wwn[0], and the dialog no longer visible.